Saving settings fails outright in some places where the settings file itself can still be written. Examples are a settings file whose name is too long to take a temporary suffix, or a folder that refuses new files for reasons other than its permissions. The user loses their changes and gets an error, even though the file could have been updated. Saving should rewrite the file in place whenever no temporary file can be made beside it. If that in-place write also fails, the error should name both reasons. The header's promise about the old file staying intact should say when it does not hold.

Today updateFile builds the bytes and writes them through a QSaveFile with setDirectWriteFallback(true). If open fails, it throws writeFailure with the error string. If commit fails, it throws as well. The direct-write fallback was meant for a program folder that refuses new files, but it only covers the cases Qt itself chooses to treat that way. A name of 251 characters plus ".ini" has no room for the temporary suffix, so that case still throws. Where temporary files are made without a name, the name is only given at commit, so the failure shows up in commit() and not in open(). Nothing falls back there.

I'd rather not depend on Qt's notion of when to write directly. I'll drop setDirectWriteFallback. When open fails, and when commit fails, I'll call a new local writeInPlace that opens the real file with WriteOnly | Truncate, writes, flushes and closes, checking each step. It gets the QSaveFile's error string as the reason the temporary route failed. If the in-place write fails too, the thrown message carries both reasons, "X (and through a temporary file: Y)". The user then sees why neither route worked. Failures of write or flush before commit stay as they are: cancelWriting, then throw. Those are disk-full or size-limit problems, and trying the same bytes again in place would only put the old file at risk.

This does mean that when the in-place write fails partway, the old file may be truncated. The header comment for updateFile has to say so: the file stays intact except where no temporary file can be made and it is rewritten in place. The top-of-file comment needs the same wording, and so does the comment on writeInPlace listing the causes it covers.

For tests, I'll extend the existing in-place test with a file whose name is 251 'w' characters plus ".ini", copied from the original. It is edited, and updateFile must not throw and must leave exactly the expected CR LF bytes. The folder-permission case that already exists should keep passing under the new path.